The symmetric difference of two shapes is fragile. It builds a union and an intersection, then subtracts one from the other in a second full pass. That pass has to re-find crossings between outlines that coincide along shared boundary, and it needs a workaround for contours the two results share. Results from any of the operations can also keep degenerate out-and-back slivers. An operand whose own contours cross or run along each other is not handled as its even-odd region. I want exclusive-or to come straight from one set of crossings. All four operations should return clean outlines, and the path-level union and intersection should give the same results as the graph operations.

Today symmetricDifference prepares crossings once and marks them for a union. It builds unionResult, marks everything unprocessed, remarks for an intersection and builds intersectionResult. It then returns unionResult.difference(intersectionResult). That last call runs prepareCrossings again on two new graphs whose boundaries coincide wherever union and intersection share an edge, so the second round is mostly overlap handling. Because a contour that crosses nothing can land in both results, copyContour clones such contours so the difference compares two outlines rather than one contour with itself. That is a sign the design is working against itself.

The identity I want to use is that A xor B is (A−B) plus (B−A). The two differences do not overlap, so their contours placed side by side and read by the even-odd rule are the exclusive-or. There is no second crossing pass. I will split the body of difference after prepareCrossings into differenceFromCrossings. difference calls it and then finishOperation. symmetricDifference calls it on this, resets both graphs with markAllCrossingsAsUnprocessed, and calls it again on other with *this. Only then does it run finishOperation and append the reverse contours. One catch is equivalent outlines. pairEquivalentContoursForDifference keeps such an outline where the fill differs across it, so both differences would keep it and the two copies would cancel. For the exclusive-or they should simply be dropped, and a small enum passed to differenceFromCrossings says which behaviour is meant. With this in place copyContour has no caller left.

Separately, walking crossings can yield edges that go out and come straight back. I will add removeSpikes, built on withoutSpikes from a new ContourSpikes header, and run it on every result. A contour whose edges are unchanged is kept as it is. A trimmed one becomes a fresh BezierContour over new BezierCurve objects sharing the curve data, because the result may share the old contour and its edges with an operand. A contour trimmed to nothing is dropped. After replacing m_contours it must call contoursChanged.

That call matters because the header gains a cached edge tree: edgeTree() builds it lazily, and contoursChanged invalidates it. insertCrossings and insertSelfCrossings then use the cache, and isHole loses its tree parameter. The header also adds resolveCrossingContours, which turns contours that cross or run along each other into the outline of their even-odd region. prepareCrossings calls it on both operands before inserting crossings. The path-level unioningWith and intersectingWith still repeat the preparation steps through their own combine helper, so they would miss both new steps. They should just call unionWith and intersect. I still need to check that addContour, used to append the reverse contours, invalidates the tree as well.

For edge cases, identical operands should give an empty exclusive-or, since every outline is equivalent and dropped. A contour of one operand lying inside the other without crossing should appear once, from whichever difference keeps it. Contours moved out of the reverse graph may still be shared with the other operand. finishOperation has already stripped crossings and overlaps by then, and removeSpikes copies anything it touches, so that sharing should be harmless.

Tests should pin down several cases. Exclusive-or of two overlapping rectangles should give both lobes and no middle. Exclusive-or of a shape with itself should be empty. Exclusive-or where one operand has an outline identical to one of the other's should drop that outline. Shapes touching along a shared edge should produce results with no zero-area slivers. An operand with two overlapping contours of its own should be combined as its even-odd region. Path-level union and intersection should match the graph methods.